Screens that record check with the image picker whether the phone has a camera before they open one. The picker cannot see the capture devices, and by default it says there is no camera, so those screens never offer recording even though synthetic cameras exist. The picker's answers should follow the capture device set: camera source, rear and front camera, and flash for each.

The picker keeps its own availability answers, settable through setSourceTypeAvailable, setCameraDeviceAvailable and setFlashAvailable. Nothing connects them to the AVCaptureDevice registry that setStandInDevices and resetStandInDevices fill, so the picker keeps reporting no camera. I'll add a static AVCaptureDevice::announceCamerasToImagePicker that walks devicesWithMediaType(AVMediaTypeVideo) and pushes the results into the picker. The push belongs on the capture side because the picker cannot see the devices. The application's startup (setUpPhone) then calls it once.

Audio devices must not count as cameras, which is why I filter on the video media type. Any camera that is not front-facing, including one with an unspecified position, counts as rear, since a phone's only camera is behind. Flash is ORed per side, so one flash-capable camera is enough. The camera source is available when either side is.

The test should set each picker answer to the opposite of what is expected before the call, so every value has to come from the devices. It should cover the default set, a back camera without flash plus a microphone, a front camera only, and a microphone only, which must give no camera source. It should reset the picker's availability afterwards.